When an event handler keeps failing, a timer's handler for example, every failure opens another error box. In an hour these pile up into thousands of windows. While a report of an error is still on the screen, the same error should not open another box.

Today reportError builds a box with errorBox(error) and shows it without running it, so the handler returns and the program carries on. Nothing remembers the boxes already open. A timer whose handler raises the same runtime error on every tick therefore stacks a new box per tick. I want to keep show() rather than switch to exec(), because a modal loop inside a handler would stall the program. I will keep the open reports in a member vector of QPointer<QMessageBox>. The pointers go null once a box is deleted, and I prune those before each check. If a visible box already carries the same text as the new one, I delete the new box and return.

Comparing the rendered text is simpler than comparing RuntimeError fields. A box that has been closed but not yet deleted fails isVisible, so the error shows up again after the user dismisses it, and that is what I want. The header needs the QMessageBox and QPointer includes and the new member. A test should raise one error many times and check that only one box is visible. It should then close that box and check that the next occurrence opens a fresh one, and that two different errors each get a box.